When a stock period is read, the opening figure and the movements walked through the period each read the losses' units separately. The two readings can disagree, and the same read is done twice. Both should use one reading so the opening and the period stay consistent.

Today `ReadStockPeriod` gets its opening by calling `FindInventory` at `firstDay - 1`. That call resets the record, checks `stockProduct`, takes `latestCount` and replays the moves with its own `readLossUnits()`. Then, for `periodRows`, `ReadStockPeriod` calls `s.moves.readLossUnits()` a second time. If the units change between the two reads, the opening and the walk classify losses differently, and the closing no longer follows from the opening. I could give `FindInventory` a units parameter, but it is probably called elsewhere with its present signature. Instead I'll add a private `stockAsAt` that takes the units; it does the count, the replay and the date stamp. `FindInventory` then keeps its check and reset, reads the units once and delegates.

`ReadStockPeriod` now has to run the `stockProduct` check itself so it still returns -1 for a product without stock. `period = StockPeriod{}` already clears the opening, so dropping `FindInventory`'s reset there costs nothing. A test should pin down that a non-stock product still gives -1. It should also check that a period's opening and its walk agree on which losses leave stock.